Two other source files each keep their own private helper that reads every value of an LDAP attribute into a list of strings. This file only offers a variant that returns a duplicated C string array. The shared code should expose one list-returning reader so that callers stop copying that loop.

Today `all_values_dup` calls `values_of` and returns nullptr when the attribute is absent. Otherwise it walks the berval array into a vector with `text_of` and hands the vector to `dup_string_list`. Two other files each define their own `values_of` that returns `std::vector<std::string>`, which is the same loop. I want one shared `all_values` here that returns the vector and yields an empty list when the attribute is missing, so the loop has to guard against a null array as well as a null entry. `all_values_dup` then becomes a thin wrapper around it.

One edge case matters. The old function returned nullptr only when there were no values, so I map an empty vector back to nullptr to keep callers of `all_values_dup` unchanged. Only the same nullptr-on-empty return is needed, so this mapping holds up.

The local copies in the other files go away. Their call sites, including the sort in `sort_walk`, switch to `all_values`, and a declaration probably has to be added to the header. A test should pin down that a missing attribute gives an empty vector and a nullptr from the dup variant, and that values come back in server order.